On Windows, file and folder names typed on the command line with non-ASCII characters (track files, magic data files, output folders, settings and descriptions files) are misread. The narrow string is taken in the system code page instead of UTF-8, so such files are not found or are written under wrong names. Every command should treat typed names as UTF-8.

The command handlers in extract, check, checksum, info and show collect file arguments as std::string and hand them to run functions that take std::filesystem::path. The settings-file lookup does the same. Building a path straight from a narrow string is fine on POSIX. On Windows it converts from the active code page, so UTF-8 text from the argument parser probably comes out garbled. The platform layer already has pathFromUtf8. I want one place in the cli layer that every command uses, instead of sprinkling platform calls into each setup function. So I declare pathOf and pathsOf in the command steps header, with a comment saying why. pathsOf is a transform of pathOf over a vector, used for the multi-file commands.

Every setup function then needs to go through these helpers, and settingsDescriptions does too. An empty settings name still falls back to desktopSettingsFile. In show, the settings and descriptions names are converted even when empty, so pathFromUtf8 has to map an empty string to an empty path. A test should feed a non-ASCII UTF-8 name and check that the path's native form matches the intended characters. It should also check that pathsOf keeps both the order and the count.